The reports and the combined export pass each department around as one fixed-width line of list text. Every function that needs the hospital number, the department number or the database file reads them back out of that text by column position, and each one also works out the system directory and lock file from the raw settings by itself. I want a department to be passed with those three identifying values kept as separate values beside its display text, and one place that answers where the installation's data and lock file are. Users should see the same list text, status texts and error messages as now.

Today ExportDepartments takes the settings and a vector of strings. The test fixture's Line helper builds such a string with DepartmentLineText, giving hospital, hospital name, department, department name, file and status, and then trims it with ExportLineText to the form the export list uses. The fixed-width test confirms that form is the first 96 characters of the report line and ends with the database file name. So the export, and probably the analysis, stay-line, report-detail and patient-search readers as well, recover the Kanr, Abteilung and MDB file by slicing columns out of text that was built for display.

That is the weak point. The identity of a department should not depend on padding and column widths. DepartmentEntry in the classification code already keeps Kanr, Abteilung and DatabaseFile as three loose fields and builds its key from the first two. So the same three values are held in two different ways. I'll give them one home, a unit value of hospital, department and file that has its own Key. DepartmentLine then carries that Unit together with the display Text. MakeDepartmentLine takes the unit plus hospital name, department name and status, and builds the same text DepartmentLineText builds now. ExportLineText then takes a DepartmentLine and still returns the first 96 characters of its Text.

I could keep the strings and just move the column slicing into one helper. That keeps parsing where none is needed, though, and leaves the classification entry's separate fields as they are. The settings question is similar. Instead of each reader deriving the system directory and the lock path from settings, callers pass a kalmora::Installation built from the settings, and the lock file comes from its LockFile() rather than SystemDataLockFile(settings). The tests in this file still change settings.ExportDataPath between calls, so I'll build the Installation at each call rather than once in the fixture. That way the hard-link case and the later "any other name is fine there" case still pick up the new export path.

Readers that only need to locate a database, ReadStayLines and DepartmentHoldsPatient, should take just the Unit. ReadReportDetail still takes the whole line. AnalyseDepartments and ReadDepartmentLines move to the Installation. HospitalTextOf has to accept a DepartmentLine. In the classification code, entry.Key() becomes entry.Unit.Key().Text(). The analysis fixture had a helper named Department and the crashed-writer fixture one named DepartmentLine, both returning a string. The crashed-writer name would now clash with the type, so both become ListedDepartment.

The edge cases are mostly in the failure messages, and they must come out word for word as before. A unit with an empty file name has to be reported as "Die Datenbank (ohne Namen) der Abteilung 12510101 - Intensiv wurde nicht gefunden.". A missing database and a damaged one keep their texts too. Those messages take the department name from the line text, so the new line must still hold it. The refusals also stay the same: writing over a system-directory database under any case, a hard-link name in another folder, and writing while the lock is held. The status bar has to show the same texts, and directories with quotes in their names must still work.

The combined-export tests keep all their row expectations and only change their types: DepartmentA, DepartmentB and Line return DepartmentLine, and every call goes through an Installation. The fixed-width test should pin down that a line made from the unit still gives ExportLineText equal to the first 96 characters of its Text, ending in "   12100101X002". The crashed-writer test should still show the department list reading the same Text before and after the leftover journal is restored.